Turning a box's text into a whole number only truncates today: either to 32 bits, giving 0 beyond that, or as unlimited text. Some fields need rounding half to even, with either 0 or an "Overflow" error when the result exceeds 32 bits. All these rules should come from one consistent place.

Right now `wholeValue` reads the text and casts it to `qint32`, giving 0 outside the 32-bit range. `wholeText` casts to `qint64` with no check at all, so infinite or very large values probably convert badly. Neither can round, and adding a sibling for every rule would multiply near-identical helpers. I would rather have one `wholeNumber`, with overloads for text and for a number already read, and a `Whole` value that names the rule. Callers in the activity form and the LumoXL save then switch to `Whole::Cut` or `Whole::CutUnlimited`, wrapping the latter in `QString::number` where they need text.

Half-even rounding must not depend on the current floating-point mode. So `halfEven` sets round-to-nearest around `nearbyint` and restores the previous mode afterwards. Non-finite input gives 0 under every rule but the overflow variant, and the unlimited cut gives 0 beyond about 9.2e18. The overflow variant throws VelmaroError 6 "Overflow". The test keeps the existing table of cut and unlimited cases. Half-even cases such as 2.5 and 3.5, and the overflow throw, are worth pinning as well.